The 4K demux/mux conversions keep their own private copy of the stream-at-position order ({3, 1, 2, 0}) for groups of four line symbols. The shared block rows define the same order of run places, so the two can drift apart. Both should use one definition.

Right now this header defines kStreamAtPosition as {3, 1, 2, 0}. It maps each position in a group of four symbols to its stream, and the SIMD Demux4k/Mux4k and the reference Deal/Gather index with it. The comment notes that the order is its own inverse, so it also serves as position-of-stream. As I understand it, the packed10 tables already carry the same order as the order of run places for the shared rows. Two independent copies of one permutation is exactly how a silent mismatch gets in. I'd rather import Blocks::kStreamOfRunPlace with a using-declaration and include packed10_tables.h than keep a local array and static_assert it against the shared one.

Every user has to switch to the new name: the two SIMD loops, the reference Deal and Gather, and any other references, which I still need to grep for. I should confirm that the shared table's values really are {3, 1, 2, 0} and that it is still self-inverse, because the comment states that property. A round-trip test (demux then mux, and reference against SIMD) should pin the output byte-for-byte to the current results.